The schedule editor's time area and its sector windows send their cursor-time, selection and resize notifications straight to the main window. To get there, a main-window pointer is passed down through the misc-parameter panel, the scroll view, the area and every sector. These notifications belong to the schedule editor. It should receive them, and the widgets should stop depending on the main window.

Today CTimeSector keeps a mainWnd_ pointer that it gets from CTimeArea, and it posts UWM_CURSOR_TIME and UWM_SECTOR_RESIZED to it in mouseMoveEvent. CTimeArea also holds the same pointer, and it arrives through CScrollViewSch and CWndMiscPara. The schedule editor is created only after the scroll view exists, because CScheduleEditor takes the view as an argument. So the area cannot receive the editor in its constructor. I give CTimeArea a late-bound editor pointer through a setter and a getter, defaulting to nullptr. The sector asks area_.Editor() each time it posts, instead of caching a copy of its own. The sector is a child of the area and always has one, so the editor assigned later is picked up without updating every sector window. I drop the mainWnd parameter and member from the sector, the area, the scroll view and the panel.

Someone still needs to call SetEditor after the editor is built, probably in CreateScheduleEditor. The editor then has to forward cursor time to the status pane. I still need to check whether PostNotify tolerates a null target for events that arrive before the editor is set. The startup test should move the mouse over the time area and check the cursor-time pane text. The other tests should post UWM_CURSOR_TIME to the schedule editor instead of the main window.